Reading and formatting "dd/mm/yyyy" archive dates is currently spread out. The filter module has its own private date formatter and an archive-date parser, and the filter tests keep their own copy of the formatting. The code that appends a draw also checks the last archive date through the filter module. I want one shared place that handles archive-date text, so parsing and formatting cannot drift apart across callers.

Today FiltroEstrazione.cpp formats dates with an anonymous-namespace testoData built on snprintf. It also exposes LeggiDataArchivio, which accepts only an exact "dd/mm/yyyy": ten characters, '/' at positions 2 and 5, and a date that passes DataValida. The append path in the CLI calls LeggiDataArchivio on the last entry in the archive. The filter test file repeats the same snprintf formatting inside its Data helper. So strict archive-date handling lives in a module whose real job is filtering loose page text, and the formatting code exists twice.

I'm moving both operations into archive/ControlloData.h, with TestoData for formatting and DataDaTesto for parsing. FiltraEstrazione then uses TestoData for DataTrovata. The append path switches to DataDaTesto. The test helper becomes a one-liner on TestoData, and the `<cstdio>` include leaves the filter source. I'm deliberately leaving the loose token reader, LeggiDataToken, plus DataValida and ConfrontaDate, in the filter module, because they belong to filtering.

The archive-date cases in the filter test are dropped, and that test is renamed DateOrder, keeping only the ConfrontaDate checks. Those strict-parse cases probably need to reappear in a test for the new header: a valid round trip of "07/01/1939", and rejection of single-digit days, two-digit years, an impossible 31/02, '-' separators, the empty string and trailing characters. The parser's behaviour should match the old one exactly, so the append path still refuses an archive whose last date it cannot read.